Drawing a shadowed axis-aligned rectangle is slower than it needs to be: for every draw it first builds a full alpha plane for the shadow and then composites that. In the common case, plain source-over with no clip, the shadow should be blended straight onto the surface, with exactly the same pixels as before.

Right now the rectangle path in `Canvas2D::draw` calls `castRectShadow(...)` to get an `AlphaPlane`, with the `hidden` rectangle left out. It hands that plane to `compositeShadow`, which goes through its own compositing path. For a rectangle, the blurred coverage can be produced row by row. So when the composite mode is `CompositionMode_SourceOver` and the painter has no clipping, I can skip the intermediate plane. I will blend each row into `surface_->image` using the cached `ShadowInk`. Any other mode, or any clip, still needs the general path, so in that case I ask the `RectShadow` for `plane(hidden)` and fall back to `compositeShadow`. I declare `compositeRectShadow` in the header and forward-declare `RectShadow` there.

I will pull the per-row inner loop out of `blendAlphaPlane` into a `blendInk` helper. The row-callback path and the plane path can then share one formula and cannot drift apart. The key invariant for a test is that `rows(hidden, ...)` never yields a pixel inside `hidden`. Each yielded value must match the full `plane(QRect())` at the same place. Every non-zero pixel outside `hidden` must be delivered exactly once. I test this with a fractional rectangle and a window that starts at negative coordinates.